The song generator's command line gives no control over swing and offers no way to start a song with anything but the beat. Swing is always picked from the seed, and the first kick always lands at time zero. For testing tempo detection and beat sync, we need to set how late the off-beat sixteenths come, from straight to a hard shuffle. We also need a stretch of tempo-free music before the first beat. Both should be optional, and a bad value should be rejected with a clear message.

Today the argument loop in main knows only about tempo, key, length, seed, rate and output. Each number it accepts goes through ParseNumber with a range check, and a bad one prints "tornel-songgen: the … must be …" and returns 2. The settings struct now has `swing`, where a negative value means "chosen by the seed", and `introSeconds`, which defaults to 0. The synth already honours both. What is missing is a way to set them from the command line.

I'll add `--swing` and `--intro` to the same if/else chain, using the existing pattern. Swing accepts 0 to 0.5, matching the documented range in the struct comment. The synth clamps it to at most 0.5 anyway, but checking it here gives the user a message instead of a silent clamp. Leaving the flag out keeps the field at −1, so the seeded swing still applies and existing command lines produce the same song. The intro accepts 0 to 600 seconds. The synth clamps the intro to the song length, so an intro longer than `--length` is probably accepted and simply fills the song; that needs no special handling here. The Usage text gets both flags in its synopsis and a line each explaining the range and default. A test should pin down the following: out-of-range values such as −0.1 or 0.6 for swing, and −1 or 601 for the intro, return 2; non-numbers are rejected; 0 and the upper bounds are accepted.